The document tests reach a register's window by asking the document for its window controller. The document model is being separated from the window that shows it, so these tests need another way to find a document's controller. That way the tests keep compiling and keep exercising the same window behaviour.

Right now this test file reaches the window through `d->windowController()`. It does so in the `windowOf` helper, and once directly when checking `numberOfRows()` after a revert. That ties the tests to the document exposing its controller. The lookup from a document to the window that shows it is probably moving into a separate register-window header. If so, the tests should ask that helper, a free `windowController(d)`, instead of a member on `MyDocument`.

I keep `windowOf` as the single place most tests go through, so the switch is small. The one direct call in `RevertRereadsTheFileIntoTheSameRegister` needs the same treatment. The startup, data-safety and recovery tests make the same swap, and each file needs the new include. Each test should still pin down the same things as before: the window is not marked modified after a revert, and the row count is one.